Upper-casing one UTF-16 unit is done in two ways. The .cpp has its own private helper with an ASCII fast path, and maiusculas_locale calls QChar::toUpper directly. These should be one shared definition, so the whole-string upper-casing and the matching in pode_ocorrer cannot drift apart, and maiusculas_locale also gets the ASCII fast path.

Today the header offers minuscula_locale, an inline per-unit lower-caser with an ASCII shortcut, but it has no upper-case counterpart. The .cpp keeps a private maiuscula in its anonymous namespace. It returns char16_t, maps a–z arithmetically below 0x80, and falls back to QChar::toUpper for everything else. pode_ocorrer uses that helper, while maiusculas_locale calls c.toUpper() on every unit. The two give the same result, but they are separate code paths, and the helper's comment only claims to match maiusculas_locale.

I will add an inline maiuscula_locale to the header next to minuscula_locale, with the same shape, returning QChar. maiusculas_locale will loop over it, and its doc comment will point to it. I will then delete the private helper and switch pode_ocorrer to the new function, changing `maior` from char16_t to QChar so the comparisons stay QChar to QChar. Units at 0x80 and above still go through toUpper, so results do not change. A test should check that maiusculas_locale gives the same result as QChar::toUpper per unit for ASCII, accented and non-letter units, and that it keeps the length.